The Unboxed, Storable and Primitive scan tests each define the same local lambda. It turns a call into text: the shown result, the raised error's message, or "z" for a thrown int. Keeping three copies in step is tedious. I want the behaviour in one shared place so every vector family's scan test reads the same way.

Right now the UnboxedScan test for the postscans that compute their start value has its own `outcome` lambda. It runs a `std::function` returning a vector. On success it gives `Platform::show` of the result. It catches `int` and returns "z", and it catches `Platform::Error` and returns `e.message()`. The StorableScan and PrimitiveScan tests have copies that differ only in the vector type of their `std::function`. The shared `chains` test helpers already hold `raisedBy`, so a generic `outcomeOf` template belongs there. It should take the callable and the text to use for a thrown int.

Making it a template over F lets it work with each family's vector type without naming the element type. Passing the thrown-value text as a parameter rather than fixing "z" keeps the helper from baking in one test's convention. The header needs `Platform/Show.hpp`. The catch order stays as it is: int first, then `Platform::Error`. Each row keeps its expected string, for example the "length too large" refusal message, so these tests still pin down exactly the outcomes they do today.